Several C++ sources, this test helper among them, have lines running past the column width the rest of the code keeps to. Long calls, parameter lists and one-line function bodies should be rewrapped to that width. This makes the code easier to read and keeps later diffs clean, and no behaviour may change.

In this helper, derrubaSessao calls admin.executa with the pg_terminate_backend query and its pid binding, then chains valor(0, 0).toBool() inside ASSERT_TRUE, with the executa call on one long line. The overload that takes a db::Connection does all its work in a one-line body. Both run past the narrower column limit that the sibling sources are being wrapped to, which looks like roughly 100 columns. So I break the chained call so that .executa and .valor each start their own line, with the arguments aligned under the first one. I also give the overload a normal multi-line body.

I keep this purely cosmetic. The SQL text, the bound pid, the assertion, the wait loop after it and the FAIL message all stay exactly as they are. The same treatment applies to the other files, such as the cycle event class, the key reservation helper and the export scenario fixture. The best guard is probably a formatter config that future runs can enforce, since no test could catch a formatting-only change. The existing tests should still pass with no edits.